The section drawing shows a line across the concrete wherever a section is a single polygon that joins an outer contour to an inner one. Hollow sections and the generated circular ones are examples. That line is the connecting cut, and it bounds no concrete, so it looks like a crack or a wall that does not exist. The drawing is about to be reused as a figure in the printed report, so the stray line would end up on paper too. Only the real contours should be drawn. The section data and its other uses should stay unchanged.

Today SectionCanvas::paintEvent draws every edge from vertices[i] to vertices[i+1] for i below nv, with no exceptions. A section with a hole is given as one closed polygon: it walks the outer contour, goes in to the inner one along a slit, walks around the hole, and comes back out along the same slit. The slit is two edges lying on the same line and running in opposite directions. Each one gets drawn, and the pair shows as a single line through the material. The geometry is correct for the calculation, so I leave the vertex list alone and only decide which edges to draw.

I want to recognise a slit edge from the geometry instead of carrying a flag with each vertex, because the sections come from files and generators that know nothing about drawing. An edge counts as a slit edge when some other edge meets four conditions. It points the opposite way, so the dot product is negative. It is parallel, tested by the cross product against a tolerance relative to both lengths. It lies on the same line, tested by the offset of its start point relative to the length squared. Its projection overlaps this edge over a positive length, not just at a shared endpoint. Without that last condition, a sharp spike or a U-turn that touches at a single vertex would disappear. Exact equality will not work. The generated circles close their turn with a rounded 2π, so their two slit edges are slightly off parallel, and I allow 1e-4. Zero-length edges return false and are simply drawn, which is harmless. The check is O(nv²) per paint, which is fine for section-sized polygons.

A test should check several cases. A rectangle with a rectangular hole joined by a slit draws neither slit edge. A generated circle loses its slit despite the rounding. A polygon with two collinear opposite edges that only touch at an end still draws both. Ordinary convex sections lose nothing. The printed report will paint the same canvas, so it picks this up without further changes.